At start-up the game reads nimet.txt by opening it and reading all of it, with no limit on its size or on what kind of file it is. A huge or odd file can stall or swamp the start screen. The names list should be read within a bounded size. A cut-short file should still yield sensible names, and an unreadable file should still give a clear error.

Right now Form_Load opens nimet.txt as a QFile, shows a critical message with the absolute path and errorString() if open fails, and otherwise hands readAll() to readNames and closes the file. Nothing caps how many bytes come in, and nothing checks that the path is an ordinary file. So whatever sits under that name is read in full before any names are parsed. I want the read to go through a shared helper, readRegularFile, with namesFileByteLimit as the cap. It reports ok(), an error text, the bytes, and whether the file was cut. I prefer this to adding a size check inline, because the helper can be reused and keeps this code short.

The error message keeps its wording and the path. Only the source of the reason changes, from the QFile error to the helper's error. readNames now needs to know about a cut. When the file was truncated, its final partial line should probably be dropped and not turned into a name. The checks in the name tests cover this: a cut read gives no more names than an uncut one, the count stays within maxNames, a bare '\r' counts as a line break, and names written back as UTF-8 behind a byte-order mark read back the same. The QFile include goes away here.